A planning-only build asks `FileSystem::CanWrite` whether a file could be written, but the answer can say yes where the real write would fail. For example, the folder may be immutable, the name may be too long, or a sticky shared folder may forbid replacing a file. Plans should predict exactly what the write will find.

Today `CanWrite` promises only three things: the folder exists, it may be written to, and nothing but a regular file has the name. That leaves out several ways a real create-or-replace fails. The folder can carry an immutable mark even when its permission bits allow writing. The name can be too long. An existing file can be immutable, or it can sit in a sticky shared folder where the caller may not replace it. A dry run that trusts the current contract will report success for writes that then fail for real.

I am widening the contract at the declaration so that it reads "as the write itself would find" and lists each condition. The implementations probably need to change to match. I prefer doing the checks at the filesystem layer over teaching callers to probe; the planning build should keep asking one question. Tests should pin down each case: an immutable folder, an over-long name, a folder at the name, an immutable file, a sticky folder, and the plain writable case.